Split search on columns with many distinct codes, and on the common two-class problems, does more work per node than it needs to. When the code-by-class table is large, the class totals come from a second pass over every cell, although most cells are usually empty at deep nodes with few cases. The bitmap-based run finder also treats the class count as an unknown runtime value even when there are only two classes. Counting and run finding should get cheaper in these cases, and the counts, totals and runs they produce must stay exactly the same.

Today `count_codes` fills `w.hist` through one of four paths: a plain loop for at most 8 cells and few cases, `count_interleaved<8>`, `count_interleaved<32>`, or, above 32 cells, a zero fill followed by a per-case increment. After any of these it zeroes `w.total` and sums the histogram code by code into it. For small tables that final sum costs little. For wide tables it walks all `ncode * nclass` cells again, even when the node holds only a few cases, so that pass grows with the number of codes rather than with the number of rows.

In the wide-table path the loop already visits every case, so I can increment `total[y[row]]` there as well and return early. That skips the sweep over the codes entirely. The zero fill of the histogram is still proportional to the table size, so this removes only one of two passes, but it does so cheaply. I am not touching the interleaved paths. Their counts are spread across several copies that are merged inside `count_interleaved`, so adding a totals update there means more work. Their tables are at most 32 cells, so the final sum stays cheap. This means I move the zeroing of `total` ahead of the branch, make the `cells > 32` test the first check, and let the `<= 32` case become the final else. The branches for 32 cells or fewer keep their thresholds and their order. I also keep the index loop used for zeroing because of the g++ 12 sign warning.

For `runs_by_bitmap` I add a template parameter for the class count, with zero meaning a runtime value. I then dispatch on `nclass == 2` in a thin wrapper that keeps the old name and signature, so callers do not change. With a fixed count the compiler can unroll the per-class loops over the gathered counts. This follows the same `NC > 0 ? NC : ...` pattern that `ordinal_pass` and `nominal_sweep` use. Those two are also being changed to keep the left and right counts in fixed-size local arrays when `NC` is set. Only the two-class case gets its own instantiation, because instantiating every small class count would grow code size for a small gain.

Edge cases: exactly 32 cells must still go through `count_interleaved<32>`, and 33 cells must go through the new early return. A node whose cases all sit in one class must still give a correct total. Since every case bumps both its histogram cell and its class total, the totals equal the column sums of the histogram by construction. The function's callers probably depend on `total` being fully reset on every call, so the reset has to come before the early return, which it does.

Tests should compare `w.hist` and `w.total` with a straightforward reference count for tables of 8, 9, 32 and 33 cells, and for large code counts with few rows. They should also check that `runs_by_bitmap` returns the same run count, the same `m` and the same per-run class counts for two classes as the general instantiation does, and that three or more classes still take the general path.